A database file whose content SQLite cannot read as a database (corrupt, or not a database at all) cannot be told apart today from a file that is simply out of reach. Callers need to recognise a damaged file, including when it is met while a connection is being set up, so they can report it or act on it differently.

Today file_failure_as_io already digs out the SQLite error an EngineError carries. It takes the one on the error itself, or, when the error is a Schema error of kind Sqlite, the one met during connection setup. It then turns IOERR and CANTOPEN into an Io error with the database path. That lookup is private to the function. So anyone wanting to ask a different question of the same SQLite code, such as whether the file is corrupt, would have to copy the schema-unwrapping logic. The copy could drift.

I am pulling the lookup out as database_error_of, declared in the header and returning null for every other failure. file_failure_as_io will use it, with unchanged behaviour. On top of it, is_damaged_file_error checks the primary code for SQLITE_CORRUPT or SQLITE_NOTADB. Extended codes reduce to those primaries, so variants such as SQLITE_CORRUPT_VTAB count too. A Schema error of any kind other than Sqlite yields null and counts as not damaged. Tests should cover a direct Sqlite error and a Schema-wrapped one with each of the two codes. They should also show that IOERR and CANTOPEN are not "damaged" and that non-SQLite errors return null. The callers that should use the new check still need a look.